The test that interrupts a join during an in-kernel copy is flaky. It expects the captured output to be exactly the banner. With small frames converted one at a time, though, the program can print progress lines before the signal lands. The test should accept that progress, while still rejecting any summary of a finished run.

In stopInTheMiddleOfAnInKernelCopy, the test sends a signal while the join is still running. It checks that the process died by that signal, and then it requires run.out to equal the banner exactly. That assumption is timing-dependent. When frames are small and converted one at a time, the count can pass ten before the signal arrives. The program then emits progress output, so the equality fails even though nothing is wrong. What must stay forbidden is a completion summary, because that would mean the copy finished rather than being stopped midway.

I keep the banner check strict: the output has to start with the banner, and I assert that with ASSERT_EQ on a prefix so the substr after it is meaningful. Everything after the banner must fully match zero or more "frame N" progress entries, each followed by spaces and a carriage return. I use std::regex_match so that any trailing summary text fails the check. I print run.out on failure to help diagnosis. Allowing zero repetitions keeps the old banner-only case valid. This needs the <regex> include.